When someone edits scheduled accounting rules or plan reminder rules, the app shell does not pick up the change. The matching background task should rerun promptly, and only that task. A shell that has already been disposed should stop reacting to these edits.

Right now the AppShellController constructor sets up a single-shot precise timer that fires fireForegroundTimer, and it follows the router's current branch. It has no link to rule edits. So after a scheduled or reminder rule changes, the related work waits until some other trigger happens. The change counters header already has ScheduledAccountingEvents::ruleChanges() and PlanReminderEvents::ruleChanges(), and I want to subscribe to both in the constructor. Scheduled changes go to onScheduledRulesChanged and reminder changes go to onReminderRulesChanged. These handlers probably need adding or checking in the header. I pass `this` as the owner to addListener so the listeners end when the controller does. That avoids keeping connection handles and removing them by hand.

The test should show that each notify call starts only its own run. Scheduled notify raises scheduledRuns to 1 and leaves reminderRuns at 0. Reminder notify then raises reminderRuns without touching the scheduled count. The test also needs a lifetime check: after shell.reset(), another scheduled notify must leave scheduledRuns unchanged. That catches a lambda that outlives its owner.